The fault sweep never checks the step that matters most: the last one, where the operation runs to the end without reaching the armed fault. That step is judged like any faulted step. An operation that reports failure, or quietly leaves a simulation unchanged, with nothing failed still passes, because only a reported success is held to what was asked. I want that step to require the operation to do everything that was asked and not report a failure. The per-source stepping loop and fault list are also copied across several sweep tests with different limits, and should behave the same everywhere.

Today `RunStep` sets `reportedSuccess` from `result.hasStatus && !result.failed && !window.Threw()`. `CheckStates` then checks the names in `mustShow` against `asked` only when that flag is true. Otherwise it only requires each stored simulation to be either as before or as asked. `SweepOperation` walks each kind from `AllKinds()` with nth = 1, 2, … and stops once a step does not reach its fault. So every sweep that is not cut short by three failed steps ends on a step where nothing failed, and that step gets the same lenient check as the rest. If the operation reports failure there, or reports success while changing only the names in `mustShow`, the sweep stays green. A step with no fault is simply a plain run, and it is the only place the sweep can demand the full result.

So in `RunStep`, when `outcome.reached` is false, I widen `mustShow` to every name in `before` and `asked` and treat the step as claiming success. The second part matters: with the full `mustShow` but a false flag, `CheckStates` would skip those names altogether. I also flag a reported failure. This needs a three-way report instead of `hasStatus`/`failed`: an operation that reports nothing (`Report::None`) must not be called a failure, but it must still show what was asked. The problem text should say "no call failed" rather than "success reported", so `CheckStates` takes the claim as a parameter. Its default keeps the existing callers unchanged. Both checks use the claim: the one made while the caller still holds its objects, and the one made after they are given back.

The stepping loop is the other half. The sibling sweep tests each carry their own copy, with their own step limit and their own count of failed steps per source (this one uses 3 and 20000, another 3 and 100000). The fault sources are built from `FailingAllocator` and `HostCallNames` in more than one place. I want one shared stepper (`FaultSteps::Sweep`) and one shared list of host fault sources. The operation-specific part then becomes a callback that runs a step and says whether it was reached and whether it failed. I could just patch the `break` conditions here, but then the other sweeps would keep drifting apart. This file still passes `kMaxSteps` explicitly, since its operations are known to be short. The summary line changes to "steps per source", and I need to check that the shared stepper's count means the same as the old `nth - 1`.

With that, `FaultKind` and `AllKinds` leave this file and its header, and `FaultWindow` holds a `FaultSource` with `arm`/`disarm`. One ordering detail in `FaultWindow::Run`: I write `m_source.disarm() || m_reached`, not the reverse. Written the other way, once an earlier call had set `m_reached`, short-circuiting would skip the disarm and leave the fault armed for the rest of the step.

Edge cases: an operation whose planned `asked` omits a name that `before` has means that name must stay at its before value in the unfaulted run, which is correct. A `ThrewOther` or any throw with the fault unreached is still reported on its own. The no-fault check happens while the caller still holds things open, which is deliberate: the operation must have finished its work by then. The other sweeps also need their `Outcome` enums replaced with the shared `Report`. The sibling's fingerprint change that drops the is-current flag from `SimContent` is separate and needs its own look.

A test should pin down that a deliberately broken operation fails the sweep. Two cases: one that returns failure with no fault armed, and one that reports success but leaves a planned name unchanged, each reported under "no call failed". It should also check that a correct operation still passes every source, and that a source whose disarm reports reached really stops being armed for the next call.